The bone-lines test reads the loaded scene items through a local `auto` alias of the loader's item list and takes the tip item only partway through. It should instead read both items straight from the loader, up front, so the test depends on the loader's accessor rather than on a copied or aliased list.

Today the test binds `const auto& items = loader->items()`, checks that it holds two entries, and takes `bone` from `items[0]`. Later, after the bone checks, it takes `tip` from `items[1]`. Both references point into whatever `items` is bound to. That works only as long as the deduced type behaves like the loader's real container. The accessor's return type is probably being reworked elsewhere, so I want the test to stop depending on that deduced local. I also want both items declared in one place, right after loading.

The plan is to assert `loader->items().size()` equals 2, then take `bone` and `tip` from `loader->items()[0]` and `[1]`. The size assertion stays ahead of both index operations, so index 1 is never read when fewer items loaded. These references are only valid if `items()` returns a reference to storage the loader owns. If it returned by value, they would dangle, so I still need to check that signature. The rest of the test stays the same, including the check that `tip.parent` points at `bone`, which shows the bone's id was registered.